The PME analytic map (LeMapaAnaliticoPme) loads its policy details in batches of codes. That batch query returns the policy code only as a plain `codigo` column. The batched loader probably needs the key under its own name so it can match each fetched row to the code that asked for it. When that match fails, the map can show policies without their details. Each batch row should carry its key in the form the loader expects, and `codigo` must still be there for everything that reads it today.

Today `c.lote` selects S.codigo, S.tipo, S.proposta and the rest from seguros joined to fornecedores, clientes, produtos and seguros_clientes, filtered by `S.codigo in (%1)`. S.codigo is the first column, under its own name. The keys come from the key query and are held in `c.valoresChaves`. I think the lot machinery joins the batch rows back to those keys through a column called `chave`. This query never provides one, so the rows probably don't line up with their keys. I still need to look at the loader to confirm whether it reads the key by that name or by position.

The obvious shortcut is to rename S.codigo to `chave`. I won't, because the map's consumers very likely read `codigo` from each record, and renaming it would break them. Instead I'll select S.codigo twice: once as `chave` at the front and once as plain `codigo`. MySQL accepts the same column twice under different aliases, so the rest of the select list, the joins and the `%1` placeholder stay as they are. The `c.somas` query is untouched. It aggregates and has no per-key rows.

I also need to check the other mapa readers built on the same lot mechanism for the same gap. The edits to the batching test's data rows are only reformatting and need no logic change. A test should load the PME map and confirm three things: every record's batch fields (apelido, nomesegurado, vidas and so on) are filled, each one belongs to its own policy code, and `codigo` is still there next to the new key.